Voxel surfaces (van der Waals, accessible and excluded) come out non-manifold. Where two parts of the solid touch only along a voxel edge or at a corner, or a part is one voxel thin, the triangulation puts more than two faces on an edge. The surfaces should be closed, manifold meshes, and the result should not depend on visiting order.

Right now the voxel chain goes straight from the prepared solid to triangulateVoxels(kind). The solid is the mark flag for Ses, and solid for the other kinds. The cell triangulation simply follows each cell's corner pattern. So a diagonal contact between two parts, or a one-voxel-thin sheet, yields an edge shared by three or four faces. I don't want to patch the mesh afterwards. I'd rather mend the solid before triangulating: for each offending edge, fill one empty voxel among the cells around it. The voxel I pick is the first in grid order that brings the edge down to two faces, or else simply the first. The filled voxel takes the atom of a solid neighbour if it has none.

To count faces on an edge, I need the triangulation table itself. So I'm declaring a static cellFacesOnEdge(pattern, a, b) next to the corner numbering. The filling runs in rounds until no bad edge is left. Every round decides from the solid as it stood before that round, so the result is order-independent and can run in parallel. Voxels on the grid sides are left to the caps. The new step goes before the triangulation in buildVoxelSurface and in the benchmark chain. Tests should pin down that edge and corner contacts, plus thin sheets, end up with no edge on more than two faces, and that the fill count is deterministic.